In the room editor, typing the name of the room already shown into "Raum:" again, for instance to change how it is spelled, behaves like choosing another room: the plan is reloaded and the tables added or edited since the last save are lost. That room should keep its unsaved plan, along with the name exactly as typed, so that "Speichern" can store it under the new spelling. The exception is when a save has found the room changed or held elsewhere since it was loaded; choosing it again should then read it fresh.

Today the editor keeps `loaded`, the room and tables as they were read or last saved, and a save writes only over those. Naming a room in "Raum:" drops what was not saved, and that includes naming the room already on the screen. So renaming a room by retyping its name (say "Garten" as "GARTEN") throws away a table just added and a title typed into the fields. I want choosing the shown room to keep the screen and the typed name. I cannot do that blindly, though: once a save or delete has found `loaded` changed or held elsewhere, the user has to be able to read the room again by choosing it. For that I add an `outdated` flag and set it when that happens. I will also probably need `fields_typed_into()` so that a title typed but not yet applied survives the choice. While I am here I move the table column's construction into `build_table_column`.

The header comment needs to describe this. One existing test loops over refusal cases with the same room, and those cases would now carry each other's changes, so it should send ID_NEW_ROOM first. A new pointer-driven test should pin down that the added table and the typed spelling stay, and that the save either stores the rename or refuses it in words when order lines carry the room's name.